On pools that keep Linux metadata, reading a file through the mount never changes its last access time. Linux tools expect relatime behaviour. A read should move the access time forward when that time is not later than the last write or change, or when it is at least a day old. Other reads should leave it alone. This lets tools that compare access and modification times work as they do on a native Linux file system, without paying a metadata commit on every read.

Today the read callback checks the handle and fetches the entry through file_info only to compare the offset with the size. It then returns the bytes, and the access time is never touched. For pools that keep Linux metadata this falls short of what Linux users expect. I want relatime semantics rather than strict atime. Updating on every read would turn each read into a metadata write, and with writeback that means at least a staged change on every read. Relatime keeps that cost rare.

I keep the FileInfo that read already fetches, so I don't need a second lookup. After read_file succeeds I compare its last_access_time with the later of last_write_time and change_time, and check whether a day of FILETIME units has passed. The update only happens when the context says access times are kept, which probably follows pool.posix() wherever the context is built; that still needs a look. I also require now to be strictly later than the stored time, so a clock running behind never moves the access time backwards. The write goes through set_metadata with kKeepAttributes and zeros for the other times. I assume zero means "keep" there, and I should confirm that. Reads at or past end of file, and empty buffers, return before this and change nothing.

Tests should cover these cases: a read right after a write moves the access time; a second read soon after leaves it unchanged; a read more than a day later moves it again; and pools without Linux metadata never change it.